The per-piece move generators for both sides loop over small fixed direction tables: knight steps, king steps, and the bishop, rook and queen rays. Because of that loop, each direction is loaded from a table at run time instead of being a constant the compiler can fold into the square arithmetic. This code sits in the innermost part of the search and runs for every piece at every ply, so it should run faster. The moves, and the order in which the callback receives them, must stay exactly the same, because the search depends on that order.

In both generateComputerMoves and generateHumanMoves, the knight and king cases range over kKnightSteps and kKingSteps, and the sliders call walkComputerRay or walkHumanRay once per entry of kRays. The bishop uses entries 0 to 3, the rook uses 4 to 7, and the queen uses all of them. The callback is already a template parameter and is inlined, so no indirect call is left. What is left is the loop itself: each step reads s[0] and s[1] from a table, and each ray walk gets its direction as a runtime value. If these loops were unrolled, every offset would become a compile-time constant, and each inlined ray walk could be specialised for its own direction. The rest of the search is being tightened around this code too, with incremental material and piece-square sets for the cut-off loop, so the generators are the obvious next hot spot.

The least intrusive fix is to put #pragma GCC unroll 8 in front of each of these loops. The obvious alternative is to write the eight knight steps, the king steps and the ray calls out by hand. That would duplicate the tables inside the code and make it easy to get an offset wrong or change the order by accident. The pragma keeps the tables as the single source of truth and leaves the loop bodies alone. A limit of 8 covers every loop here. The bishop and rook loops have only four iterations, so they unroll completely as well. The pragma is a GCC extension; the rest of the project already uses GCC builtins, so probably only a GCC-compatible compiler is targeted, but that is worth checking. The header comment should say that the loops are unrolled and that the move order does not change.

The result can't change, since unrolling keeps the iteration order. A test should still pin that down: for a set of positions, record the exact sequence of (to, from) callback calls for each piece kind on both sides and compare it before and after. A full search from a few positions should also return the same best move and score.